The struct describing one button of a button panel (object name, caption, hint, enabled flag, grid row and column) is called a "spec". That name reads like a specification, but each value is just one row of a static button table. The type should get a name that says this, used the same way everywhere it appears, with panel behaviour left exactly as it is.

Today `forms::ButtonSpec` is used in several places. `ButtonPanel`'s constructor and `ModuleWindow::createButtonPanel` take a `std::span<const ButtonSpec>`, the module window header forward-declares it, and the expander and rele forms build constexpr tables of it. This file, which probably holds the key-recording tests, has its own `ExpanderButtons` and `ReleButtons` tables with Latin captions and hints like "F2". A type alias would keep the old name alive next to the new one, so I am renaming it outright to `ButtonEntry` in every file. In the panel's loop I also rename the `spec` variable to `entry`, so the old wording does not linger.

The field order stays name, caption, hint, enabled, row, column, so every aggregate initializer here, such as `{"SaveButton", "Save", "F9", true, 1, 3}`, keeps its meaning without edits. Only the `using` line and the two table types change in this file. I still need to search the project for any remaining `ButtonSpec`. A build is the main check, and the existing tests should still confirm that each button's object name, tooltip, enabled state and grid cell come out as before.